The sources are not consistently formatted. Long initializer lists for packet field definitions are wrapped at arbitrary points, sometimes two or three fields to a line. Trailing comments don't line up with their neighbours. Some statements wrap well before the column limit, and switch/case indentation differs between files. This makes reviews noisy, because any touch to these lines tends to reflow them by hand. The tests and sources should be reformatted to the project's formatter style: wider lines, one field per line in long brace lists, and aligned trailing comments. Behaviour must not change.

In this test file, the long `TDataPacket` field lists in `RowsArePackedAndReadBackExactly` are hand-wrapped with two to three field initializers per line. The `ints` vector wraps after two elements even though three fit. The trailing comment on `debcred.SetData(lanc.GetData())` sits right after the statement, while the comment on the line above it is pushed further right. None of this affects the tests, but it is inconsistent with what the formatter produces, and it is inconsistent across files.

The cause is probably that these files were written by hand before the formatting rules were settled, or under a narrower column limit. The rules now in force seem to allow a line length around 120. They break nested brace initializers one element per line once the list doesn't fit, and they align consecutive trailing comments. The other files show the same shape: `LinesPacket` and `TwoLines` get one field per line, `formatNumber` collapses its short `if` onto a single line, and `case` labels move to the `switch` indentation.

I could hand-edit just the lines that bother me, but that would drift again. Running the formatter over the whole tree keeps everything reproducible and matches what the other files get. I won't tweak the style rules to preserve the old hand-wrapping. The one-field-per-line layout reads better for schema-like lists anyway, because each name, type and size sits on its own line.

The edge cases are places where the formatter might change meaning, and there are none here. Brace-list reflow only moves whitespace. Comment alignment only pads spaces before `//`. String literals such as `"Valor inválido na coluna "` are rewrapped at a different `+` concatenation, but each literal stays whole, so their text is unchanged. I still want to skim for a formatter putting a single-line `case` body next to `break` in a way that hides a fallthrough. In `readRaw`, `default: c.text = ...; break;` still ends in `break`, so that is fine.

No test needs new assertions; the existing suite is the check. It should build and pass unchanged, which shows the reformat is purely cosmetic. The values the tests pin down, such as 4000 and 10000 rows, `longText` of 70000 characters, and the field sizes 600, 12 and 60, must stay identical. A quick review of those numbers in the reflowed lists is worth doing.